When a report hits the configured limits (MaxRows or MaxSize under [Reports] in cnf.ini), the `velta-station report` command still exits 0. Scripts therefore cannot tell a truncated report from a complete one. It should exit with a distinct non-zero code and print a short note on stderr.

Right now runReport writes the answer text to stdout, adds a trailing newline if one is missing, and returns 0. When the engine stops at MaxRows or MaxSize, the only sign is a Russian line in the text built by reportLimitMessage. A caller would have to grep localized prose to spot it. I'll make that detection live next to the message itself. I'll split the message into fixed start and end parts and add textStoppedAtLimits, which checks each trimmed line for that prefix and suffix. That way a change to the wording can't quietly break the check. Threading a "stopped" flag up through the engine and the answer would be cleaner, but it touches far more code.

After the output is written, runReport checks the text. If the report stopped, it prints a stderr note that names the report number and the cnf.ini settings, then returns kReportStoppedExit, which is 3. The output is still written, just marked incomplete. I'll add a test that writes MaxRows=3 to the Windows-folder cnf.ini and expects exit 3, the message in stdout, and the stderr note. The test then raises MaxRows and expects exit 0 with empty stderr.